In the workbench window, the inputs and the results share a single scroll area. Once the inputs are taller than the window, scrolling down to reach the last inputs also scrolls the results out of sight, so you can no longer watch an answer change while you edit. The window also shows no picture of the drive. In a narrow window the two columns get squeezed side by side. One text colour is hard-coded, so it can be unreadable in a dark palette.

The results should stay visible while the inputs scroll. A picture of the drive should sit beside the results. In a narrow window the results should move below the inputs. Every text should stay legible in both light and dark palettes.

Right now the constructor places buildInputs() and results_ in a QHBoxLayout, wraps that in one QScrollArea, and puts the scroll area in a QVBoxLayout with SetNoConstraint. Because the two columns scroll together, the results leave the screen whenever the inputs need scrolling. I'll give each column its own QScrollArea. Inputs go in one named "banco-ingressi". The answers, which are a new DriveDiagramView named "banco-schema" followed by the results, go in one named "banco-risposte". The answers column then scrolls only when it is taller than the window itself. The outer layout becomes a QBoxLayout so its direction can change between LeftToRight and TopToBottom. I'm choosing that over two separate layouts or a splitter because the same two scroll areas simply get re-flowed.

An arrangeColumns() method picks the direction by comparing the window width against about 100 average characters (kSideBySideCharacters). It runs from resizeEvent. It also runs from changeEvent, because a font change alters the character width and a palette change has to re-colour. SetNoConstraint stays, so that showing or hiding rows doesn't push a minimum size back to the desktop. The inputs column gets a trailing stretch so its sections sit at the top. The results box hides itself when it has no result, no firmware lines and no error, so the column never shows an empty frame.

The hard-coded #b00020 in errorLabel goes away, and the colours come from the palette through colourLegibly() in workbench_look.h. The header needs forward declarations for QBoxLayout and DriveDiagramView, and the object-name comment must list the new names. Tests should pin down these behaviours:
- At 1000×500 the columns sit side by side; at 460×700 they stack.
- In both layouts the answers stay in view after the inputs are scrolled to their end.
- The diagram is exposed as an accessible Graphic whose name tracks Step/mm.
- Text stays legible in light and dark palettes, with the palette restored in cleanup.